Several model test fixtures (SBM, HL model, MD2, player, MDL) each carry their own copy of the same "read one record from memory" helper. The copies are drifting apart, for example in comments and version handling. I want one shared helper so that record-reading behaviour and its end-of-record check stay consistent everywhere.

Today each fixture's Read pushes a new model into its own vector of unique_ptr. It opens a CFile over the record bytes with OpenMemory and calls LoadModel with a version and the scene. It then expects the file position to equal the record size, so the load must consume exactly the record. In this SBM fixture the version is hard-coded to 6. MD2 and MDL take a version that defaults to 6. The player fixture keeps its models in a vector named players. That is the same logic written five times. I plan to move it into a shared support header as a template over the model type. The template takes the owning vector, the record, the scene and a version that defaults to 6.

Each fixture's Read then becomes a one-line forwarder that keeps its current signature, so the tests don't need to change. Making the helper generic over the container element handles both models and players. Each fixture still keeps ownership of its own models, so returned references stay valid for the whole test. The two checks stay the same. OpenMemory must succeed, and the position must equal the record size. Because the EXPECT checks report from inside a helper, failures will point at the header. That is acceptable, though SCOPED_TRACE could be worth adding later. The existing record tests for each format should pass unchanged. That is the proof that nothing shifted, including MD2 and MDL calls that pass a non-default version.